The data-driven tests have piled up rows that pin the same behaviour more than once. Examples are several command-line rows that expect the same refusal message for a slightly different destination, and a page-damage row that only repeats its neighbour with two pages instead of one. The duplicates make the suites longer to read and slower to maintain, and each wording change has to be made in several places. The wanted outcome is a leaner set of cases: one representative row per distinct behaviour or message, with the coverage that matters kept intact.

The command-line table builds each case with the `row` lambda: a name, the arguments, the expected status and a text the output must contain. Several rows expect exactly the same text from the same code path. "crea: existing file" and "crea: a link to a missing file" both expect "esiste già un file con questo nome". "ripara: existing destination" expects "esiste già e non viene toccata", which the copia rows already expect. "esporta: onto an Access file" repeats the "è un archivio: non viene sovrascritto" check that "onto its own archive" makes. The help row with arguments before `--help` expects the usage text of `importa`, not the text of the help case. In the page table, "two neighbouring pages" uses the same start and message format as "a page in the middle" and only changes the count.

I am dropping these rows rather than folding them into a loop or a shared helper. The table form already reads well, and the aim is fewer cases, not new indirection. For each kept row I keep the more telling variant. The link to a missing file is the trickier "exists" case, so it stays, while the plain existing file goes. "argument too many" is the only row here that checks "troppi argomenti per", so I still need to confirm that message is covered elsewhere before I drop it. If it is not, that row should stay.

Other suites get the same trimming: near-duplicate date-parsing rows, INI line-ending rows, number-parsing rows, and a `--version` row for the second program. In the import test, the `ESISTENTE.txt` fixture write becomes dead once its row goes, so the setup should create only `VECCHIO.mdb`. In this file, `@ESISTENTE.txt` may still be referenced by other rows or by setup. That needs a look, and I leave it alone unless nothing else uses it.

The check afterwards is that every distinct message and status still appears in at least one row. Both a 1 and a 2 exit status must stay exercised, and the first-page, last-page and root-page variants of the unread range must remain. The suites should still pass with no change to production code.